Today, just building the poll log list deletes files for good. Any log polled longer ago than the configured number of days, and any log whose clock is not in the CLOCK table, is removed as a side effect of reading the folder. Even a plain command-line listing does this. Nothing can be recovered after a wrong days setting or a clock that is missing for a while. A file with an undecodable name also pops an error box and stops the scan, so later logs never appear. A missing poll log folder gets no clear message. The wanted outcome has four parts. Reading the list leaves the folder untouched. Pruning only happens when asked for, and it moves files into a holding subfolder of the poll log folder, where they stay for a grace period before they are finally deleted. Badly named files are skipped and noted without stopping the scan. A missing folder is reported by name.

Right now `PollLogList::build` takes a single callback that receives a `DeletedPollLog` for each file it removes. Expired logs and logs of unknown clocks are deleted on the spot, and each gets a log note of the form "Deleted poll log NAME: reason". Every caller of `build` pays that cost, the window-commands `list` path included. When the scan reaches a name it cannot decode, such as `ZZZZZZ07.}01`, it raises the "Horalis Error" box, writes the `Procedure_CreatePollLogRecordset` "Where:" line to the log, and returns false. Anything listed after that name is never reached. The root problem is that building the list and pruning the folder are one step, and that step is both destructive and fragile.

I want to separate the two with an explicit mode. Called with no arguments, `build()` only reads. `PruneMode::DryRun` reports what would be pruned without touching anything. `PruneMode::Move` actually prunes. I could have kept deletion and added a confirmation, but a listing should never be able to lose data. A holding folder also gives a way back after a mistake without asking anyone anything. The folder is `Pruned` under the poll log path. A file moved there is kept for `kPrunedKeepDays` (30), counted from the moment of the move, and then a later `Move` build deletes it and notes "Deleted pruned poll log NAME". `DryRun` reports the same expiry but deletes nothing. A rename probably keeps the file's old modification time, so the move has to stamp the file with the time of the move. Otherwise a file polled long ago would be purged on the very next build.

The callback becomes a general `PollLogNotice` with a kind, because it now carries more than deletions: moves, purges of old pruned files, and bad names. The log wording changes from "Deleted poll log" to "Pruned poll log", since the file is no longer gone. Name clashes matter too. The same file name can be pruned twice, for example after a clock is re-polled. The second copy must not overwrite the first, so I pick a free name by adding ".1", ".2" and so on.

Undecodable names should be left out of the list and reported as a `BadName` notice. They get a "Poll log NAME left out" note, no message box, and the file stays where it is, since I cannot judge its age or clock. The scan then continues, so a later valid file still shows up. A missing folder is a separate case. `build` returns false, the rows are empty, and `folderError()` holds text saying the folder does not exist, so the window and the command line can show that message.

The tests need to pin down several things. A bare `build()` leaves expired and unknown files in place and yields the same rows as a `Move` build. After `Move`, those files exist only under `Pruned/`. The `DaysZeroKeepsOnlyToday` case switches to `DryRun` and checks that yesterday's file still exists. A new test prunes the same name twice and checks for the ".1" copy. It then moves the fixed clock to two moments on the same day, 2007-05-26 00:00 and 23:59, and expects the pruned file kept at the first and gone at the second. That fixes the boundary of the 30-day comparison. The bad-name test covers an invalid name in the middle of the list and at its end, plus the missing folder.

Elsewhere, the command-line `list` no longer names deleted files, and its test must check that both files still exist. The window's notes about the unknown clock's file should say it was moved rather than removed. Other callers of `build` and `DeletedPollLog` still need a look to choose the right mode.